The setup's SSE2 check cannot be tested: it asks the real processor, so on any test machine the "incompatible processor" branch never runs. I want the verdict and the resulting error box and exit code 1 to be checkable for both outcomes, with unchanged behaviour at load time.

Today CheckProcessorFeatures calls IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) itself and, when SSE2 is absent, shows IncompatibleProcessorText in a MessageBoxW with no owner, the system's caption and MB_ICONERROR, then calls ExitProcess(1). Because the query and the reaction are fused, a test can only ever see the "feature present" path. I'm splitting them: RequireProcessorFeatures takes the answer as a bool and does the box-and-exit, while CheckProcessorFeatures just feeds it the real query, so the load-time caller keeps its behaviour. Passing a plain bool is simpler than injecting a query function and is enough for the one feature we check.

The header comment needs to move to the new function and spell out the box's owner, caption and icon, since those become its contract. A test should pin that true returns quietly. The false path ends the process, so it probably has to run in a child process or with ExitProcess and MessageBoxW intercepted; that still needs a look.